The reader's help overlay goes wrong after a device turn and when it is closed early. After a turn, the page bookmark the overlay explains can belong to a page that is no longer on screen. Its call-out then points at nothing, and the bookmark the reader actually sees is never explained. If the overlay closes while the top bar is still animating away, or after the second help screen has hidden the top bar, the reader can come back to a page with no top bar. The overlay should always explain the bookmark the reader can see, and both bars should be back once it closes.

Right now `getAllAppBarButton` takes whatever `m_host.helpBookmark()` returns and passes it to `setHelpTextForView`. That is the bookmark kept for the overlay. After a turn it can be the bookmark of a page the layout has dropped, so it may be null or have no window. I could have the host update its stored bookmark on every turn, but that puts more bookkeeping into the host. It is simpler to check at the moment I build the descriptors. If the kept bookmark is missing or off-window and there is a `helpParentViewController`, I search its view tree for a view tagged as a page bookmark. I will use tag 40 and give it a named constant. The view must be in a window, and neither it nor any of its superviews may be hidden. On a spread two bookmarks may qualify, so I pick the one whose window-space x is smallest, meaning the left page. I don't descend into a view once it matches, and I skip the root so the root itself can never be chosen. The tag value has to agree with whatever tag the page views set, and I still need to check that.

The top bar has two failure paths. `layOutThenHideTopBar` applies `setHidden(hidden)` in the completion block of an animation. If the overlay was dismissed before that block runs, it still hides the bar. The completion should return early when the call is hiding the bar and `m_helpScreen` is already gone. A call that shows the bar again should still go through.

The second path is in `didRemovedHelpScreen`. When the overlay leaves from the second screen, the top bar stays hidden because that screen put it away. Before clearing `m_helpScreen`, I will show the top bar again when `isOnSecondScreenOnHelpScreen()` is true and the overlay is not for teacher review. Teacher review probably handles its own bars differently, so I leave that case alone.

Tests should check that after a turn no icon copy sits where no live item is, and that every copy lies on its item. They should also cover closing from the second screen and closing during the hide animation; both must leave the top bar visible. For a spread, the explained bookmark should be the left page's.